The print menu picks each sheet by a free-text routine name such as "PrintFramingPlan_2F", looked up in a registry filled at runtime. A misspelled or stale name only shows up when the lookup fails at print time. The storey or direction a sheet is for is also coded into the string rather than being data. Menu items should instead name their sheet by a typed identity: which sheet, and for which storey and direction. That way the compiler catches a wrong entry and tests can compare items directly. The plan-sheet print test must follow.

Today the plan-sheet test builds its menu items from a table whose first field is a routine name. Both the item text and the routine come from that string. To print, the test fills a PrintRoutineRegistry through RegisterPrintRoutines and passes it to PrintTickedItems with a PrintContext. The string also tags every assertion message and names each PNG render. The sibling score-sheet test does the same, calling registry.Run with a routine name.

The weakness is the string key. "PrintWallColumnPlan_1F" and "PrintWallColumnPlan_2F" differ only by a suffix that the routine has to parse or that has to be registered twice. A typo compiles fine and only fails when the lookup runs. The menu header now describes printing as "every sheet through one switch". PrintMenuItem carries a SheetId, which holds a SheetKind plus a storey and a direction that default to ST_1F and DIR_X and compare with a defaulted operator==. The registry parameter goes away, so this test cannot keep its current form.

In this file the table's routine field becomes a SheetId. The two-storey plans spell out ST_1F or ST_2F. The foundation plan is written as just {SheetKind::FoundationPlan}, because it has no storey of its own and the defaults are ignored for it. AllPlanSheets builds each item from the title and the sheet. PrintAll no longer builds or fills a registry; it only makes the context and calls PrintTickedItems with the items, an all-true tick vector and the context. The test still expects item order to decide job order, as before.

Something else has to replace the routine string as a label, in the assertion messages and in the render file names. I could write a printer for SheetId, and the menu-list test probably streams the id somehow. But the table already carries a readable, unique title for each sheet, such as "１階壁・柱 伏図" and "基礎伏図". Using s.title keeps the messages clear without extra code in this file. The cost is that the PNGs under ZM_RENDER_DIR get Japanese names containing full-width characters. QImage::save with a QString built from UTF-8 should handle that, but it is worth a quick look on the target filesystem. The titles are distinct, so no render overwrites another. Item text was the routine name before and is now the title; the run probably passes the text through only as a job label, so the assertions on printed texts should not change.

Outside this file, the score-sheet test switches its PrintPages helper to take a SheetId and call PrintSheet directly with an empty label. The menu-list test compares pairs of text and SheetId, including direction-only ids for the one-storey response sheets. Whatever stays in the print module must map every SheetKind in the switch. The enum comment notes that the tests walk the kinds up to NValueSheet, so a missing case would show up there rather than here.

What this test should pin down stays the same. Each of the seven plan sheets is one job of one page, with the header, the title at (260, 180), the plan name at the sheet's own x (1100 or 1300), and the blank box at (2600, 180). There is no "<new page>" marker. A damaged room-name position drops only that room on every sheet. The real check is that the SheetId path reproduces exactly what the string routines printed.